Several lines in the MP3 sink do not match the project's formatter: a few run past the column limit, and one condition is split across two lines even though it fits on one. Other audio sources show the same drift. The code should be laid out the way the formatter would produce it, so later diffs carry only real changes and any format check passes. Behaviour must stay exactly as it is.

In Mp3Sink, the write loop in store() builds its m_file.write call on one line that is too long. The mono branch of encode() does the same when it passes lame_encode_buffer straight into store(). In finish(), the test of m_error.isEmpty() before storing the lame_encode_flush output is broken after the && although the whole condition fits within the limit. Nothing is wrong with how any of this runs; it just disagrees with what the formatter produces. The same kind of drift is in the WAV source, the resampler, the decoder's error message and the reference-decode test helper, so I will reformat those together rather than fix this file alone.

I will run the formatter over the files rather than wrap lines by hand. That way the breaks land exactly where the tool wants them, including the merged condition in finish(), and the next run leaves them alone. The one thing to check is that nothing changes meaning. The && in finish() must still short-circuit, so store() is never called once an error is set. The reinterpret_cast, the pointer offset by put, and the byte count of bytes minus put must stay the same. No new test is needed. The existing encode and decode tests should still pass unchanged, and re-running the formatter should leave these files as they are.